The same helper for picking a free loopback port is copied word for word into the benchmark and into the URL connection tests, and any new test that starts an outside program would need yet another copy. We want one shared version that every test and benchmark uses, so a fix to it only has to be made once.

Right now the benchmark file has its own file-level freeLoopbackPort. It binds an AF_INET stream socket to INADDR_LOOPBACK with port zero, reads the kernel's choice back with getsockname, closes the socket and returns the port. BM_ReferenceServer and BM_Nginx pass that port to processes they launch. The URL connection tests have an identical copy in an anonymous namespace, used for the proxy port. The shared testing_support header already holds helpers like runMainLoopUntil and writeTextFile, so I'm moving the function there as an inline function. It needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h added to that header. All three call sites then use testing_support::freeLoopbackPort.

I'm keeping the behaviour exactly as it is, unchecked bind and getsockname included, so this stays a pure refactor. The port is only free at the moment of the call, and another process can take it before the launched program binds. I'll say so in a comment, and point out that in-process servers should bind to any port instead. The benchmark's other includes probably still need their socket headers for other code, so that needs a look. The existing benchmark and proxy test already exercise the function, so no new test is needed.